Building the set from an input with very many distinct short tokens gets slow. The open-addressing table keeps doubling past what fits in a core's caches, and from then on nearly every lookup of a short token costs a cache miss, even with batched probing. Large inputs should not pay that per token. Short tokens should be handled cheaply once the table would outgrow the caches. The output must stay the same: every distinct token listed once, in byte order, with long tokens and the empty token handled as now, and padded and unpadded insertion listing identically.

Today the set holds short tokens as packed words directly in the slots, and long tokens as slots pointing to records in the arena. `grow` simply doubles `slot_count`, starting from `initial_slots`, and rebuilds near home under the current key. `full` allows three eighths occupancy below `cached_slots` and six eighths above it. Above `cached_slots` the insert fast path is skipped and tokens queue as pending for batched lookup. Nothing stops the table from growing without bound. Once it passes a couple of mebibytes, each lookup of a new or recurring word lands on a line that is not in cache.

I plan to stop growing the table for words at a fixed size. If the next doubling would reach `spill_slots`, 2^18 slots, I move every short word out of the table into `word_partitions`. From then on every short word is appended there, duplicates and all, with deduplication left for later. Long tokens stay in the table, since they are rarer and already carry a record. Below that size I keep the table. There, recurring words are cheaper to find in a cached table than to append again. Just raising the threshold or probing in bigger batches would still leave a miss per lookup. Appending to partitions is sequential writing, which is cheaper once lookups would miss anyway.

Spilling walks all slots, appends each non-long, non-empty slot under the partitions' own hash key, zeroes the slot and decrements `count`. Zeroed slots break the probe runs of the long tokens that remain. So I rebuild in place at the same `slot_count` and `probe_limit`. After spilling, the table may no longer be `full`, and then `grow` returns without doubling. If long tokens alone still fill it, it doubles as before. The test `!tokens.words.parts` keeps the spill a one-time event.

Words can reach the table by three routes, and each has to respect the spill. The first is the fast path in `insert`. It now also runs when partitions exist, and there it appends the packed word instead of hashing into the table. The second is `insert_pending`. Words may have been queued before the spill with hashes under the table key, so they have to be diverted before any key-epoch handling. The third is the path for a token not yet in the table. Its `grow` can trigger the spill midway, and then the token that caused the growth must go to partitions, not into a freshly emptied table. A small helper that returns false for records or when there are no partitions serves the second and third.

`release` now has to hand the partitions over inside `stored_tokens`, which gains a `partitions` member, alongside the slots, the arena and the counts. `word_count` still counts only words left in slots, and after a spill that is probably none. The consumer that sorts and lists `stored_tokens` has to merge and deduplicate the partition words with the rest. That side still needs a look to confirm it does this in byte order. The record arena's switch to `mapped_block` appears to be a shared mapping type, probably reused by the partitions.

A test should push well past the spill point. It should use many distinct short tokens, each inserted more than once and far apart in a shuffled order, with longer tokens mixed in that must stay in the table. It should check that the listing equals the sorted distinct set, once each, and that padded insertion lists the same. I would compare with `EXPECT_TRUE` plus a short message, probably so that a failure does not print a huge string. The differential test for many distinct tokens also needs enough lines to reach the spill.